A call from a page should be served exactly when its document is the one its window currently shows. Today a separate liveness check comes first and can turn such a call away as "gone". Only rejected calls should need to tell asleep documents apart from gone ones, so callers get the right reason.

In `State::on_message`, under `views_mutex`, the code first asks `documents.alive(call.context_id)` and replies with `kDocumentGoneText` if the document is not alive. Only then does it ask `documents.shows(...)` and reply with `kDocumentHiddenText` for a document asleep in the back/forward cache. That makes liveness a gate of its own. A document the window shows, but which is not recorded as alive, would be refused as gone. That case can probably only come from ordering between the two records, which still needs a look. Even without it, the served path pays for two lookups.

I will make `shows` the only gate. When it fails, I ask `alive` only to pick the text: a live but hidden document gets `kDocumentHiddenText`, anything else gets `kDocumentGoneText`. The `kViewDetached` reply for a missing view and the building of `CallingWebview` stay as they are. I will fold the two comments into one. Tests should pin down three cases: a showing document is served, a cached live document gets the hidden text, and an unknown context gets the gone text.